Some of our tests only pass under particular conditions. The settings-dialog test of a failed save locks its folder with the immutable flag, which needs root and a file system that supports it, and otherwise falls back to permission bits that root ignores. On other setups the check fails or proves nothing. The verify tests also repeat a case, a byte that differs in content, that the window's check of a damaged copy already covers. The suite should pass the same way for any user on any file system, and each behaviour should be tested once, in the place that suits it.

In the window tests, the failed-save case wraps a block in ReadOnlyFolder. That helper opens the directory and tries FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL. If that fails it falls back to fchmod 0555. The comment on it says the tests run as root, so the fallback is a guess that holds only for non-root users. As root on a file system without the flag, the folder stays writable and the expected error box never appears. The test is tied to its environment instead of to the code under test.

I want a failure that any user on any file system can cause. The save writes to a temporary name first, so I can create a directory at ini + ".tmp" before clicking save. The write then fails for root and non-root alike, with no ioctl and no cleanup in a destructor. The test still checks the box naming the file, the typed value "unsaved" left in Edit 1109, and the settings file unchanged. I need to confirm which cause text the platform reports for this failure before I fix the expected box string, because it may not be the access-denied wording. Once ReadOnlyFolder is gone, the fcntl, linux/fs, ioctl and stat includes have no users. SetMtime has one caller, so I'll write the utimes call inline there, keeping sys/time.h and unistd.h.

In the verify test, the table in NamesEachKindOfDifferenceInBothLanguages starts with a Joliet case that flips the bit at d + 100 and expects "sub/b.txt: content differs at byte 100" and its Japanese form. The window's check of a damaged copy covers that same path. I'll drop the row and extend the comment above the test to say where that difference is checked, so nobody thinks it went missing. The other rows stay as they are.

StopsAtASourceFolderThatCannotBeListed marks /src/sub unlistable on the fake. It expects sourceUnreadable, an empty problem list, and the folder plus cause in messages. Before I delete it, I need to check that another test still pins those three facts. The key one is that files in the unreadable folder are not reported as missing. If nothing else does, the test stays.